On a high-DPI screen the waveform plot is drawn at logical-pixel size and gets upscaled, so it looks blurry. Drawing it at device resolution would make it sharp, but then every axis line and trace would become one device pixel wide and look hair-thin. The plot should be sharp at any device pixel ratio, with its lines keeping the weight they have at a ratio of 1.

The randomized test in this file checks that every layer matches the plain reference rendering after every random operation. Today it runs seeds 1 to 12 over four sizes, and it always creates the plot with the plain six-argument Create. That means nothing in it exercises the new pen scale parameter. Create will take an nPenScale, defaulting to 1, that multiplies the width of every pen, the axis pen's and the traces', and the dialog will pass the size in device pixels. The random sequences need to cover that path too: SetR, SetL and the visibility toggles redraw the traces, so drawing with a wide pen has to keep matching the reference after every step, not just right after Create.

I'm adding a pen scale to each Size entry. The existing four sizes keep scale 1, and I'm adding {742, 440, 2}, which is the window's plot at a ratio of 2, and {57, 31, 3}, a small plot with a fat pen. The seed range grows from 12 to 18 and the index becomes nSeed % 6, so each of the six sizes gets exactly three seeds. The reference renderer probably has to take the plot's m_nPenScale into account; that still needs a look.